Scrolling messages are drawn wrongly on the way in and out. While the message panel slides down into place or back up, its text crosses the spell bar's icons and counts, and those icons and counts are drawn over the words. Once the panel settles, the layering is right: the spell counts reach a few rows into the panel's empty top margin and should stay visible there. The wanted result is that the text is never covered while the panel moves, and that a held message still sits beneath the bar as it does now.

The message line starts with a sort key of 2000 in its constructor. But place() lowers it to 700, and nothing raises it again. So start(), the slide down, the hold and the slide back up all run at 700. At that key the panel sits under the spell bar, probably because the bar's key falls between the two values. That is correct while the panel holds at shownY, where only the bar's counts overlap its empty top rows. It is wrong during either slide, when the text itself passes under the icons and counts. A single fixed key can't be right in both states, so the key has to follow the phase.

I'll name the two values as constants so their meaning is stated once. start() sets the sliding key as it begins the slide in. The draw() branch that snaps currentY to shownY and enters MESSAGE_HOLDING sets the resting key. The panel leaves the hold in two places: when holdTimer is ready, and when show_text() arrives while sliding is set and cuts the current panel short. Both must raise the key again. To keep them from drifting apart, I'll route both through one private slide_out() that sets the phase and the key together, and declare it in the header. A pending message that follows goes through start() again, so it gets the sliding key as well. place() still sets the resting key, which keeps existing callers unchanged.

For tests, the level-one setup used by the hold test can become a shared helper. The pixel comparison can become a function that counts text pixels on screen that differ from the panel picture. A new test should step frames through a slide in and a slide out over the four-spell bar and expect zero covered pixels on each frame. The existing hold test should keep passing, which confirms the panel still rests below the bar.